The batten board layout only works in inches. The code that splits a batten plan into per-board cuts assumes every length is in 64ths of an inch. Kerf, offcut and piece lengths are all written as tape fractions such as "6 1/8". A plan made in millimetres therefore gets the wrong kerf deducted and shows nonsense in its cut texts.

Boards planned in millimetres should carry the metric kerf. Their cut and offcut lengths should be written in millimetres, for example "450.5" or "2440". Inch plans should read exactly as before.

BoardCuts deducts a fixed kerf64ths, which defaults to BATTEN_KERF_64THS, from each piece. It stores the remainder as offcut64ths. LengthText divides by 64 and hands the result to CutSizeText, so every board drawing and cut text is inches-only. The cause is that the unit is baked into both the field names and the formatting.

I am choosing not to add a parallel metric path. Instead, BoardCut will hold plain step counts, named kerf, offcut and length, plus a units member. BoardCuts takes a Units argument that defaults to inches. It reads the kerf from AllowancesOf(units).kerf.InSteps(units), where a step is 0.1 mm in metric. LengthText(steps, units) will go through Length::OfSteps and the shared length formatter. BoardCutText will use the units stored on the cut, so callers do not need to pass them again.

The defaults keep the inch tests passing unchanged; only the renamed fields need updating in them. The struct default for the kerf now comes from the allowances rather than the constant. That is probably still the same 8 steps the existing test expects, but the allowance value still needs checking. board64ths keeps its name even though it may now hold millimetre steps, which is a little misleading. The drawing code and the buying-list test use the old field names, so they must be renamed too.

The new test builds a single metric board of 24400 steps with pieces 3030, 10530 and 4535. The middle piece is a wall batten. The test should pin down that the kerf is 30 steps and the pieces come out as 10500 (wall), 3000 and 4505. The cut text should read "Cut 1: 1050 (wall), Cut 2: 300, Cut 3: 450.5; offcut 630.5". That covers a fractional millimetre and an offcut worked out from the full piece lengths. The test should also check that 24400 steps formats as "2440" with no trailing ".0".